The optimiser asks for evaluations through packed integer codes such as 111 + 2*searchtype, 100, 11 and -100, followed by loose print levels and a trailing flag. Output options and convergence criteria are likewise read by bare array index. Nobody can tell at a call site what is being requested. The calls should state their meaning by name, and results should come out exactly as they do today.

Today each c.evaluate call passes a coded integer, then parval, lnl, a table, two print levels and a 0/1 flag. The digits seem to pick the log-likelihood (the hundreds), the first derivative set (the tens) and the second set, and the 2*searchtype term seems to switch on the numerical Hessian. The sign of -100 in gridsearch probably means quiet and no correlation repair. I plan to replace that with an EvalRequest built by name: loglik(), bothsets(withlnl, numhess), and norepair() for the grid points. c.withlevels(request, flag) attaches the print levels and the old trailing flag. The output argument lnl moves to the end. I add the comment in gridsearch, because there a point the repair would move has to count as a failed point. Both gradcheck calls need care. The base call must request the same sets as the plain optimize path, and the perturbed call must stay log-likelihood only, with an empty table and the flag off.

The same cleanup covers c.set.outopts[k] and convcrit[4..7]. These become OutOpt and Crit names, and the iteration's values move into c.criteria, so RunSettings can be passed to estentry as const. The report then needs critwords to merge thresholds and values. A test should check that the iteration log and estreport output are unchanged byte for byte, for both search types and with gradcheck on, and that grid points which need the repair still count as failed.